Every benchmark executable carries its own hand-written main that sets up a headless Qt GUI application and runs Google Benchmark, and these copies have already drifted apart. I want one shared entry point, so all benchmarks start the same way without each file repeating the boilerplate.

Today this benchmark file defines its own main. It forces QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks. The effect benchmark has its own copy that has drifted. It only sets the platform when the variable is empty, and it also calls benchmark::Shutdown. So one binary ignores a user's QT_QPA_PLATFORM choice and the other honours it, and only one cleans up. Copy-pasting this for every new benchmark invites more of the same.

I'll delete both mains and the QGuiApplication include, since nothing else in these files needs it, and move one entry point into a shared source. It should keep the more careful behaviour: respect an already-set QT_QPA_PLATFORM, fall back to offscreen, and call Shutdown. That shared file has to be linked into each benchmark target, so the build setup needs a look. Otherwise the link fails on a missing main, or picks up Google Benchmark's own main, which creates no QGuiApplication. A quick check should confirm each benchmark binary still links and runs under offscreen.